The dialogs need to save and load small files of their own: a bare first line holding a number that tells what the file holds, then one quoted value a line. These files should use the same text format as the system settings file: CR LF line ends, double-quoted fields separated by commas, and bytes kept as they are. Today the code that writes and reads that format is private to the settings file, so each dialog would need its own copy, and the copies would drift apart. One shared reader and writer is wanted, with the same rules and error sentences everywhere.

All the format logic sits in an anonymous namespace today. `FormatSettingsFile` builds each line by calling `appendField` once per field and then adds "\r\n". `ParseSettingsFile` checks the size, splits the bytes with `splitLines`, rejects a CR inside a line, runs `splitFields` and checks the field count. `unsavableReason` mixes two kinds of rule. Quotes, line breaks and control characters belong to the format itself. The length limit is specific to settings fields.

Nothing here is wrong for the settings file. The dialogs' value files are what need it. Rather than write a second parser, I'll expose the pieces the settings code already uses, so both kinds of file go through the same lines.

I'll rename `splitLines` to `SplitFileLines` and make it public, keeping its behaviour. I won't expose `splitFields` as it is. Every caller would then have to repeat the CR-inside-a-line check, so `SplitQuotedFields` folds that check in. `ParseSettingsFile` keeps its two-step shape because it checks the line count before it looks at fields, and it now calls `SplitQuotedFields` instead of doing the CR check inline. `FormatQuotedLine` builds a whole line, CR LF included, from a vector of fields. That replaces `appendField`, and the settings writer collects each record's 82 fields into a vector first. `UnquotableReason` takes over the quote, line-break and control-character rules with the same sentences as before. `unsavableReason` then adds only the `kMaxSettingsFieldChars` check on top. The anonymous namespace has to close and reopen around the new public functions.

For whole files, `ParseQuotedLines` first runs a size check. An empty file gets "The file is empty." A file over `kMaxQuotedFileBytes` gets "The file is too large (over 1 MiB)." The settings parser keeps its own message that names the settings file. Lines are read into a local vector and moved out only on success, so a failure leaves the output untouched. `ParseValueFile` requires exactly one field on each line and rejects control characters. It relies on `splitFields` accepting an unquoted field, which is how the bare first line reads back. One edge case needs care: bytes made only of a line end pass the size check, but `SplitFileLines` drops the trailing empty line and returns nothing. That case also has to report "The file is empty." rather than read past the end. The first line and the values are assigned only at the very end.

`FormatValueFile` writes the first line bare and each value through `FormatQuotedLine`. It checks nothing, so callers must keep commas and quotes out of the first line. Each dialog should call `UnquotableReason` on its values before saving. I'll still need to look at each dialog that writes such a file, probably starting with the OP settings dialog, to make sure it does this. The header comment and declarations need to describe the shared format, not just the settings file.

Tests should cover the following:
- `FormatSettingsFile` output stays byte for byte what it was.
- A value file round-trips, including a bare first line.
- A CR inside a line is rejected.
- A line with two fields gets "Line 2 has 2 fields; expected 1."
- A control character in a value is rejected.
- A file of only a line end reports it is empty.
- An oversized file is rejected.
- After any failure, the first line and values passed in are unchanged.